Several tests for the encryption, run-length and RSA components pack many conditions into one boolean assertion, such as "sizes match and decode gives back the text", or "p is in range, differs from q, and both are prime". When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what the values were. This makes failures in the generated, randomised loops slow to diagnose. Each condition should be checked on its own, so a failure names the failing comparison and prints both sides, with the existing round or key context kept.

Right now these tests join conditions with && and || inside ASSERT_TRUE or EXPECT_TRUE. In the ZtEncryption round trip, one assertion covers both the length of the code and the decoded result. In the ZtRSA generated-key test, one ASSERT_TRUE covers the bounds on p and q, that they differ, and that both are prime. A second line covers whether e is prime, its lower bound, and that it does not divide the totient. When such a line fails, gtest can only report "false" plus the key or round we stream into it. It cannot show which comparison broke or what the operands held. The loops run over hundreds of random keys, texts and rounds, so getting that information means rerunning under a debugger. That is the whole reason for the work. None of the checks themselves are wrong.

My plan is to break each compound condition into its own assertion and use the comparison macros wherever there is a comparison: ASSERT_EQ, ASSERT_LE, ASSERT_GE, ASSERT_NE, EXPECT_LE and so on. gtest then prints both sides. Plain predicates like IsPrime, Enabled or TestPrime become separate EXPECT_TRUE or EXPECT_FALSE lines. I keep the streamed context, such as << key and << "round " << round, on every piece that had it, so each split assertion still names its iteration. I prefer this over wrapping the conditions in SCOPED_TRACE or a custom predicate-formatter. It matches how the neighbouring test files are being reworked, and it keeps each check readable at a glance.

Order and fatality need care. Anything later dereferenced has to stay a fatal assertion and come first. That covers ASSERT_TRUE(back) before keys_of(*back), ASSERT_TRUE(k) and ASSERT_TRUE(l) before their accessors, and ASSERT_TRUE(code.IsString()) before *code.If<String>(). In the ZtRSA key test I keep the bounds and primality of p and q as ASSERTs, because the later steps depend on them. The checks on e can be EXPECTs, as they were. For the loaded key in KeysSurviveSavingAndLoading, comparing keys_of against the saved keys can become an EXPECT_EQ, since nothing after it depends on it.

Two cases are not a simple split. In the ZtRLE test the old condition was "with_tildes, or packed equals StreamCompress(text) and its size is no larger than the text." That is really a guard, so I turn it into an early continue when with_tildes is set, followed by two plain checks. The continue sits at the end of the loop body, so the control flow does not change. For the damaged-key case with K, the tuple of PublicKey, PrivateKey1 and PrivateKey2 can go through the existing keys_of helper. TabStop then becomes its own EXPECT_FALSE instead of riding along in a four-element tuple.

Printing needs a look. The new ASSERT_EQ on a String already has a precedent in the existing Decompress check, so that should print. The ASSERT_EQ on Variant(text) needs an operator== on Variant, which the old == already used. The value printout may fall back to bytes unless Variant has a printer. That is acceptable, but worth confirming it compiles cleanly. Similar splits are happening in the arrays, stack, form and decimal tests, so the style stays consistent across them.

What the tests check should not change. Every original condition must still be asserted somewhere, with the same fatal or non-fatal strength except where noted above. After the rewrite I would make sure the suite still passes as before. A quick local flip of one expectation, such as the bound on e, would confirm that the failure message now names the specific comparison and its values.